The bridge publishes only a per-entry state for each timetable entry. A reader such as relayctl cannot see the whole timetable: which entries exist, when each one runs next, and whether it is paused. The bridge should publish this list on the schedule topic. It should update the list when it changes and resend it after each broker reconnection, so that readers stay current.

Today run_timetable runs the due entries and returns the next due time. schedule_command pauses or resumes an entry, logs it, and publishes that entry's state switch. Nothing describes the timetable as a whole. I want one JSON document that lists every entry's name, its next run, and its paused flag. Both places that change the timetable should trigger it: running due entries moves their next run forward, and a pause or resume flips a flag. A reconnection should also trigger it. So connected() calls it with always set, next to the per-entry states.

I avoid publishing on every run_timetable tick. Instead I render the JSON each time and compare it with the last published string, which I keep in a member. If it is unchanged I skip it, so polling stays quiet. With no entries I publish nothing. The test for pausing and resuming should pin the exact payload in UTC. It should show the document appearing after a pause, after a run advances the next time, and again after a resume, in that order.